The printed receipt takes its sales-tax wording from a global settings key that is read when the print job runs. It should instead show the tax text the order summary actually displayed when the order was released. That way the receipt matches what the customer saw, even if the setting changes in between.

Right now buildReceiptViewForBody takes a separate taxDescription argument and falls back to "Tax" when it is empty. ReceiptPrintJob::fromSettings fills that argument from sPrefSalesTaxDescription, so the text comes from settings at print time and not from the order. I want the description to travel with the order. ReleasedOrderBuilder can record pricing.taxDescription() on the ReleasedOrder. ReceiptOrder::fromReleasedOrder then copies it onto the ReceiptOrder, and the builder reads order.taxDescription. I could keep the extra parameter and only change its source, but that would leave two ways to supply the same fact. So I drop the parameter and the taxDescription field on ReceiptPrintJob.

The empty-means-"Tax" fallback stays. Orders built straight from an order dictionary carry no description, so they still print "Tax". The header comment and every call site need updating. The tests should pin down both cases: an empty order description gives "Tax", and setting "VAT 8%" on the order carries through to the receipt.